Several places in the Windows recorder UI each work out the program's own location in their own way: the log-on auto-start path, the program folder used at startup, and the file version text. Each has its own copy of this logic, so they could drift apart. The property pages also reload their settings a second time when their dialog initializes. I want a single shared way to get the program's path and folder, and each page's settings loaded only once.

At the moment the options page defines OwnProgramPath on top of PathName::SetToModulePath, and both OptionsPage::OnCommand and MainSheet::DeferredStart pass its result to LogonStart().Apply. The video page has a private OwnFolder. WinMain repeats the same PathName and Directory sequence before SetCurrentDirectoryA, and OwnVersionText calls GetModuleFileNameA into a fixed MAX_PATH buffer, checking only for a zero return. I will route the full-path cases through platform::ModuleFileName from platform/system/system.h. OwnFolder moves into the shared kmr::win helpers next to SetProgramTitle so that WinMain and the video page use the same function. After that, OwnProgramPath and its header declaration can go, and so can the path_name.h includes in files that no longer need them.

Failures need care. OwnFolder returns an empty string when it fails, so WinMain must test dir.empty() before calling SetCurrentDirectoryA and still return 1 on failure. In OwnVersionText an empty path should give a size of zero and an empty result, with no call into the version API. Whether ModuleFileName copes with paths longer than MAX_PATH still needs a look.

InfoPage already calls settings_.Load in its constructor, so the Load in OnInit repeats it. Options, Video and Audio pages do the same in OnInit. I need to confirm that each of their constructors loads too before I drop those calls, above all the Video page, which passes WindowsDocumentsFolder. DeferredStart reads options_.Values() after forcing every page to initialize, so these values have to be correct from construction onward. A test should check that controls reflect the stored settings and that the auto-run value records the program's full path.